The nested conditional in FileWriter::encode that picks the initial code-point bits from the UTF-8 lead byte is hard to read. Its last branch hangs far to the right under a wrapped line. It should be laid out so each byte-length case reads clearly. Behaviour must not change.

Right now `cp` is seeded by a chained ternary on `need`. The 1-byte case keeps `lead` whole, 2 masks it with 0x1F, 3 with 0x0F, and anything else with 0x07. Everything is crammed onto one line, and the final fallback branch wraps onto a second line aligned deep to the right. That looks like a formatter's output rather than a deliberate layout, and a reader can't easily see which mask goes with which length. I'm keeping the ternary rather than turning it into a switch or a lookup table. It stays a single const-free initialisation, and the expression is already correct. I'm just putting each condition and its result on its own line, aligned as a column.

This is purely cosmetic. The conditions, the masks and the order of evaluation stay identical, and so does the continuation loop that follows. Nothing else needs touching. Existing encoding tests covering 1- to 4-byte sequences and split carry input should pass unchanged, which is the check to rely on.